Reports written next to the program reference a logo image at a relative path. Nothing today checks that a real, valid PNG actually sits there in the build tree, which has the same layout as the install. If the file goes missing or is not a proper image, generated report pages show a broken logo.

The report test file covers directory creation and refusal of symlinks, but nothing checks the logo a generated page points to. A page written in the program's own folder looks for CXL_Logo.png under core::POSSIBLEPATH1, relative to the folder. The build step probably needs a look, because the image has to be copied or generated into that spot beside the binary. I want a test that fails if that step breaks or drops a placeholder there.

I resolve the path from TARVO_BINARY's parent directory joined with core::POSSIBLEPATH1, the same lookup a report uses. I don't hardcode a path, so the test follows the constant if it moves. A plain existence check would pass for an empty or truncated file, so the test also reads the bytes. It requires more than 24 of them, checks the PNG signature followed by an IHDR chunk of length 13, and decodes the big-endian width and height at offsets 16 and 20, requiring both to be nonzero. It lives in a separate ShippedLogo suite with plain TEST, since it needs none of the ReportTest fixture's temporary directory.